When a control-point edit is reloaded through undo or redo, skinned geometry bound to the affected joints keeps using stale quick-rendering data. The figure then redraws with outdated skin deformation until something else forces a refresh. Reloading control points should always produce a correct redraw.

Today action_modify_control_points_class::load reads points back into each shape from the memory stream and collects those shapes in a list. For each one it calls drop_cached_objects, then calls redraw_figure once at the end. That clears the shape's own caches. The skin quick-rendering caches of joints that depend on the shape are probably kept separately, though, so they survive and the skin renders with old data.

I'll include scene/quickrendering_caches.h. In the same per-shape loop I'll also call discard_skin_quickrendering_caches_of_joints(shape), placed after drop_cached_objects and before the single redraw. I'm keeping the call inside the loop rather than doing one figure-wide invalidation, because only the reloaded shapes changed. I still need to check whether other places that rewrite control points, such as the forward edit path, need the same invalidation. A test should reload a control-point action on a shape whose joints drive a skin, and confirm that the rendered skin matches the restored points.